Exporting a translation memory to TMX still reads each source string's translations through a second table cursor on the translation history, filtered by the "ByID" index. The memory copier already reads translations through the database store, and that second cursor path is now the odd one out. The export should read each source's translations the same way the copier does, through the store connection, for both the SQLite and Postgres backends. The output should stay the same: same variants, same order, same counts of untagged languages. Each target language's code page should also be looked up once, not for every translation.

Today MemoryExport opens two TZRTable cursors. One walks StrIdxTable for source strings. The other sits on TrnsHistTable, with its index set to "ByID". For every source, Source() calls SetRange on that second cursor with the id, reads the LangId and Translation fields one row at a time, skips languages that are not selected, and looks up a cached tag. It calls LanguageAnsiCodePage(languageId) again for every translation. The copier used to do the same job with its own TranslationsOf helper, which ran a store query ordered case-insensitively on SourceStrID.

The store now has SourceIdTranslations(id) in both backends. It returns LangId/Translation pairs matched case-insensitively on SourceStrID and ordered by SourceStrID then rowid. The copier is being switched to it. It makes sense for the export to use the same call. The export then stops keeping a second cursor open, stops depending on the "ByID" index name, and reads translations exactly as the copier does. I hold a TStoreConnection& taken from database.Store(), so I need to include memory/TZRDatabase.h. I keep the sources_ cursor as it is, only marked read-only. Rewriting the source walk is not part of this task.

I could have kept the table cursor and only cached the code page. That would leave two different ways of reading the same rows. With the shared store call, the SQL for each backend lives in one place. While I'm in the loop, I replace the tag-only cache with a small TargetLanguage struct holding both Tag and CodePage, filled on first use. This matches the cache the TMX import is getting, which maps a tag to its language and code page. The untagged path stays as it was: an empty tag increments untagged_[languageId] and the row is skipped.

Edge cases to watch. The order of translations within a unit matters for output stability. The store orders by SourceStrID and then rowid, which is probably close to what "ByID" gave, but I should check that the index order really matches. Matching is case-insensitive, as SetRange on that index presumably was. A null LangId: the copier used to treat null as 0, but the new pair is built with Int64 and casts straight to int32_t, so I should check what the backends return for null. SourceIdTranslations loads one source's translations into a vector at a time. That is fine in size.

Tests should cover three things. An export with several languages, where translations come out in insertion order for each source. A language with no tag, which is counted in untagged and left out of the variants. Sources with fewer than two variants, which are not written. It would also be worth a case with source ids that differ only in case, on both SQLite and Postgres, to pin down the matching behaviour.